When the cut starts on a song of one bit rate, the Start field and the cut do not follow the song's frames. They use a straight share of the file's sound bytes, so the point can fall inside a frame, away from what the listener heard. The ringtone should start on the frame that holds the chosen moment. It should keep the frame or two before it that the first heard frame needs, and it should begin with a header frame that describes the kept frames. The existing cut test must check this for tagged and untagged files alike.

Today the test checks the Start field only when the file has no ID3 tag and no tail tag. It expects the size of the head plus the moment's linear share of the sound in KB, after the Info frame. For the kept file it allows the size to differ from the proportional estimate by at most BlockSize. Both checks describe the linear rule. Once songs of one rate are mapped frame by frame, like variable-rate ones, both are wrong.

I want the Start check to run in every tag case. The expected value is the byte offset of the frame that holds the moment, divided by 1024. I take that offset from the source map's FrameIndex in cutState. The moment counts from the decoder's first sample. So I add lame's encoder delay of 576 and the decoder's own 529 to the start sample count, then divide by 1152 to get the frame index. That delay of 576 probably matches how the fixture is encoded, which I should confirm.

For the kept file I subtract the KeptHeader bytes from its size, so only the frames themselves are compared with the proportional estimate. The lower bound allows one frame short. The upper bound allows three frames over, to cover the one or two earlier frames that the bit reservoir needs plus rounding at the ends. I use info->Length() as the frame length, which assumes the header frame is the same size as the sound frames at one rate. The mpg123 decode afterwards still checks that the ringtone plays cleanly.